The Tellurix control still lacks a set of its methods. The shell and system actions (exit Windows, ShellOpen, ShellExplore, PrintFileShell, LinkGenerate, Win95FileCopy, SysStandartDialog, the Net connect and disconnect dialogs) and TaskBarShowIcon, TaskBarRemoveIcon and About all fail with error 445. The file information properties (the attribute flags, FileType, FileShortName, the icons, FileIsWindows, FileIs32Bit) only return cached values. Scripts written against the original control call these members and break on the error. Every method should run. A control made without a desktop, as in tests, should run, start and show nothing. SysSysDir should also be settable for tests.

Right now `call` sends every member it does not handle to a default that returns `AutomationError::ActionNotSupported`. The member-table test keeps a list of seventeen methods that are expected to return 445. `get` has no case for the File* members, so they fall through to their cached values. SysSysDir answers a fixed constant, `kSystemDirectory`, from the getter's file. I want the actions implemented, but tests must not launch programs, open dialogs or put icons in the tray.

My plan is to give the constructor an optional `std::shared_ptr<Desktop>`. When none is passed it uses a do-nothing desktop, and the class factory passes `SystemDesktop()`. I prefer this to checking in every action whether we are in a test. It keeps one seam for all the shell work, and the header can say plainly that without a desktop nothing runs. The tray icon becomes a member that raises events through the control. The default case of `call` goes to a new `callAction`. `shellExecute` and `SysStandartDialog` are declared next to it. The settings programs are looked up in the system directory, so that directory becomes a member set in the constructor from `kSystemDirectory`. `setSystemDirectory` lets a test point both SysSysDir and the lookup at a prepared folder, with its trailing '/'.

File reads go through `getFile`. Assigning one of the attribute flags sets the attribute on the file and returns without touching the cache. Assigning FileFilename runs `FileIs32Bit`, so a file that cannot be opened makes the assignment fail. Separately, DriveExists has a bug: it upper-cases the first character with `toUpper`, which turns ß into "SS". It should keep one character. Tests need to cover that every method returns 0 with its declared type, and the DriveExists cases: "c:/", the empty string, ß and é.